The profile page always copies its default profiles.xml from beside the program on first use. Tests cannot point it at a fixture copy, so the first-start path (copying defaults, selecting the first profile) cannot be exercised without files in the real program folder. That location needs to be replaceable.

Right now LoadProfiles sets the session's ProfilesFilePath to profiles.xml in the user data folder. If that file is missing and ProgramFolder() plus "profiles.xml" exists, it copies the latter over. The source path is fixed in that one line. A test that wants to check first start would have to write into the real program folder, or accept whatever happens to be sitting there.

The page already exposes test seams like SetFreeSpaceFunction and SetDialogRunner, so I'll follow that pattern. A member QString holds the default file, with a setter in the header. An empty member keeps today's program-folder path, which means production callers change nothing. I prefer this to rerouting ProgramFolder() globally because it keeps the override local to this page. Tests should pin two cases. With a fixture copied in place, first start creates the user file and selects index 0. With no default file anywhere, the list stays empty and an empty XML file is written.